Hot reload of shader programs gives up too easily. If a loaded program's stage file disappears for a moment, the reload fails and the resource stops watching its files. Editors commonly save by moving the old file away and putting the new one in its place, and some delete the file and write it again. After either kind of save the program stays broken until it is reloaded by hand. I want a resource that once loaded successfully to keep watching its files after a failed load. When the file comes back, the program should load again like any other edit.

Right now a resource starts watching its files in `install` once the first object arrives, when `old` is null and `resource_` is set. There is a second branch for the case where `old` is set and the new `resource_` is null, meaning the load produced nothing. That branch resets every entry in `watches_` to an empty `fsm::WatchHandle`, so from then on nothing triggers another load. The header comment says the same thing: the resource watches its files only while it holds an object. There is an existing test, `ReadFailureAfterSuccessInstallsNothingAndEndsTheWatches`, that asserts `watching(0)` is false after a read failure.

The cause is that rule itself. A read failure after a success is exactly what an editor's atomic save looks like from the watcher's side. The file is renamed away or deleted, the settle period passes, and a reload runs while the file is missing. The reload fails, the watches get dropped, and the file that comes back a moment later is never noticed. Compile errors already keep the watches, because they install a program; only read failures end them. So the asymmetry hits exactly the case editors produce.

I considered a few alternatives. One is to keep the watches alive for a short grace period. Another is to watch the parent folder only while the resource is in a failed state. Both add timing or extra state, and the monitor already gives a simpler option: the watch is on the path, and the folder watcher reports the file appearing again. So I'll simply delete the teardown branch. Watches begin with the first object and stay for the resource's lifetime. A resource that never loaded still has no watches, which doesn't change. I'll rewrite the comment in `install` to give the editor-save reason, and change the class comment to say the resource watches "from its first object on … also after a load that failed."

Edge cases: while the file is missing, the resource has no object, `get()` returns null, and stage errors show the failure. That is the expected behaviour. The file can come back by three routes: renamed back within the folder, moved back in from outside it, or written fresh after deletion. These produce different inotify events, so all three need coverage. I should also check that whoever wires per-file watches actually receives create and moved-to events for a path that doesn't currently exist. I believe the monitor watches folders, which makes that likely, but I'll confirm it.

The old read-failure test gets renamed to `...AndKeepsWatching` and now expects `watching(0)` to be true. I'll add a fixture that drives the real watcher on a clock the test controls, with readers wrapped in an observed reader so I can wait for events to be queued. Creating a marker directory last, waiting until its event is queued, advancing the clock past `kSettleNanoseconds`, and then calling `monitor.update()` delivers every change made before the marker, with no dependence on wall time. The fixture also holds its own watch on the folder, so the reader lives for the whole test.

The test loops over the three cases. Each one writes the stage, loads the program, and checks it is watching. It then makes the file vanish, delivers the changes, and expects no object and one stage error. Finally it brings the file back, delivers again, and expects `LoaderState::Ready` with texture "back" at index 0.